The client restarts the collector after every change the user makes, and an unchanged feed should still be asked conditionally after such a restart, so it answers 304 and costs nothing. A restart after a keyword was added is different: the new keyword may match items already on the unchanged feed, so that run must fetch the feed in full. The run after that should go back to asking conditionally.

The existing PoliteLines test covers one collector process: after its first answer, an unchanged feed is asked again with its validators and answers 304. I doubt that behaviour survives a restart. The name ForgetAskedRows suggests that what one run remembers of its asks lives in the process, so a new process probably starts with nothing and asks every feed afresh. The client restarts the collector after every change, so that wastes the politeness we already have. Adding the validators to the store alone is not enough. A 304 after a keyword was added would hide items that now qualify. So what is stored has to be tied to whatever decides admission, at least the keywords. The search-source test also covers filter words and days. When any of that changes, the next request goes without If-None-Match. Another option is to drop every stored validator whenever the collector starts. That would undo the whole point, because every restart follows some change, and most changes do not touch what is read.

The test should pin three restarts in a row. First, with nothing changed, the request must carry If-None-Match. Second, after AddKeyword, it must not. Third, with no change since, it must carry it again. That last step shows the fresh reading records the new state. Each pass must make exactly one request to the feed, and SCOPED_TRACE names the step that fails.